In the voice channel list, clicking a link drawn on top of a channel row does not reliably reach the link. The row's own hit area takes the pointer first, so the click is lost or lands on the row instead. The same happens with the slider and mute link over a person row in the channel panel. The links and controls should win over the row they sit on. The channel list should also fit the newer voice page drawing style, where views get the shared page view and report actions back, rather than receiving loose state, snapshot and engine arguments.

The shared `sense` helper registers each row with `ItemAdd` and then calls `ButtonBehavior` with no flags. Dear ImGui gives hover to the item registered first. The row is registered before the links drawn over it, so the row keeps the pointer and the overlapping link never sees the click. I plan to pass `ImGuiButtonFlags_AllowItemOverlap` and call `SetItemAllowOverlap()` right after. That lets later items on the same spot take hover, and the row still gets hover and clicks where nothing covers it. I'll leave a short comment so nobody strips the flag out later. `person_row` in the panel has the same problem with its slider and mute link, so it gets the same fix.

The rest of the voice page is moving to a `VoiceView` bundle: `voice_bar` now reads `view.snap`, `view.page` and `view.engine`. So `channel_list_view` should take the view and get the state and snapshot from it. It should not mutate the state through an out `std::optional<ChannelAction>`. Instead it collects the action locally and, if one was picked, stores a deferred `PendingAction` closure. That closure captures the action and the server and calls `apply_channel_action(page, engine, server, action)` later. Applying the action after drawing avoids changing the page state partway through the frame. Callers of `channel_list_view` need updating to pass the view and run the pending action. I still need to look at them.

Tests should check three things. A click on a link over a row fires the link and not the row. A click on empty row space still fires the row. Choosing a channel fills in `pending_action`, and running it applies the action for the right server.